The link settings can now describe a HART-IP connection, but the settings file neither stores nor restores it. Nothing about the server is kept: host, port, TCP or UDP, response timeout and inactivity timer. Nor is it kept that HART-IP was the chosen link, so the choice is lost between runs. The file must remember all of this. Older versions of the program must still read the same file sensibly, and read the same stored credentials back. Users who never touch HART-IP should find their settings file unchanged.

Today LoadSettings reads type_connect, the tunnel format and line, and the rest of the serial and tunnel keys. CorrectLoaded then clamps the index-like values with InRangeOr. SaveSettings writes st.linkType straight into type_connect. The LinkSettings struct now has a kLinkHartIp link type with the value 3, plus host, port, transport and two timeouts. The store knows nothing of any of these fields, so a HART-IP choice never reaches disk.

Writing 3 into type_connect would be simplest. But an older program reads type_connect and would see a value it does not know. The credentials are also scrambled with a key taken from the written settings, and the test comment says that key follows type_connect. If the value differed, the two programs could decode different passwords from the same file. So type_connect should keep a value older programs understand. With HART-IP chosen I write kLinkDirect, meaning the modem. A separate hart_ip_link=1 key tells this program what the real choice is. The password keeps being derived from "direct" in both programs.

On load I read hart_ip_link before CorrectLoaded runs, along with hart_ip_host, hart_ip_port, hart_ip_transport, hart_ip_timeout and hart_ip_inactivity. Each has a default matching the struct: "127.0.0.1", 5094, kHartIpTcp, 3000 and 60000. After CorrectLoaded I set linkType to kLinkHartIp when the flag is 1. I do that after the clamping so that no range check on linkType can undo it. CorrectLoaded gains ranges for the new values: port 1 to 65535, transport kHartIpTcp to kHartIpUdp, response timeout 100 to 60000, and inactivity 1000 to 3600000. Each falls back to its default. The host is a string and is not clamped here. The dialog already refuses an empty host.

On save I want a file from someone who never chose HART-IP to stay byte-for-byte as older versions wrote it. So the HART-IP block is written only in three cases: HART-IP is the link, hart_ip_link already exists in the file, or any HART-IP field differs from a default-constructed LinkSettings. Checking ValueExists matters. Once a user has had HART-IP and switches back to the modem, the file must record hart_ip_link=0 rather than keep a stale 1. Otherwise the next load would flip the link type back to HART-IP. When the block is written, all the keys go together, so the host and timeouts survive a switch away and back.

Other code already deals with the new link type: the dialog fill and take-over, the caption, and the frame monitor. Nothing else in this file needs to change. The scrambled credential writes stay as they are, because they depend on the written settings, whose type_connect is now the modem.

The test should save a HART-IP setup with a non-default host, port, UDP transport and timeout, plus a password. It then checks the file for the text type_connect=0, hart_ip_link=1 and each hart_ip_ line, and loads the file back into equal fields. Next it strips every hart_ip_ line and loads again, as an older reader would. The result should be kLinkDirect with the same password. Finally it loads a file with port 70000, transport 5 and timeout 7, which should fall back to 5094, TCP and 3000 while still choosing HART-IP.